The schedule-of-ducts file functions report failure as a variant of value or Polish reason string. Window commands use their own Outcome type, and other readers use optional strings. Failures should be reported one way across the program, so callers can pass reasons along without converting between shapes.

Today ScheduleToJson returns std::variant<QJsonObject, QString> when a value is not finite. ScheduleFromJson returns std::variant<Schedule, QString>. Inside, the Reader and ReadBuilding/ReadRow carry an optional<QString> named Reason. The project-state reader does the same with optional<QString>, while window commands have a separate Outcome class. I want all of these on the program's Result from calc/result.h. Its reason is a std::string, so the files/outcome.h header becomes a thin Qt bridge. FailureOf builds a Failure from a QString, and ReasonOf reads the reason back. Outcome is now the Result used when there is no value, so the Reader's fault_ and the Read* helpers return it, with Failed() and the bool test in place of the optional checks.

Callers that did std::get or holds_alternative on the variant probably need to move to the Result accessors. They are worth a check. The Polish texts and the "zestawienie przewodów jest uszkodzone (%1)" wrapping must stay word for word, and tests should pin them. That means a non-object value, a missing Building part, the first faulty field of a row, and a non-finite number on write, plus a clean round trip.